The connection pool calls pthread directly to learn when the process has forked, so it only builds on POSIX platforms. This fork detection should go through the project's OS abstraction layer. That keeps the pool portable, and it keeps platform-specific calls out of the db code.

Right now `Connect` registers a child-side fork handler exactly once, using `std::call_once` and `pthread_atfork(nullptr, nullptr, ...)`. In the child, that handler bumps `fork_generation`. `ForgetInheritedConnections` then probably compares against this counter, so connections inherited from a parent are dropped rather than reused. The only reason the file includes `<pthread.h>` is this one call. That ties the pool to pthreads, and it bypasses the `os` layer the project already has.

I'll route the registration through an `os::AtForkInChild` helper in "os/os.h" and drop the pthread include. The pool keeps its own logic: the `call_once` guard, the counter increment and the call to `ForgetInheritedConnections`. Only the registration moves. I still need to check that the os layer offers this function. On POSIX it should wrap `pthread_atfork` with only a child handler. On platforms without fork it can do nothing, and the generation then never changes. A test should fork after a connection is pooled and check that the child gets a fresh connection, not the inherited one.